Number boxes in the calculator's windows only check typed keys. Pasting with Ctrl+V, Shift+Insert, the context menu or the middle mouse button, or dropping text, puts any text into the box. So "12abc" or "1.5.6" can end up in a field meant for a number, and a pasted "1,5" stays with its comma even though a typed comma becomes a point. Pasted or dropped text should behave like typing: "1,5" arrives as 1.5, and text that is not a number is refused with a message saying so.

Today each number box gets two separate pieces of setup: `SelectAllOnFocus` and a `NumericKeyFilter`. The filter only looks at `QEvent::KeyPress`. It lets digits, E, e, "-", "." and "," through, turning "," into ".". It passes control keys untouched, including anything pressed with Ctrl or Meta, which means Ctrl+V goes straight to the `QLineEdit`'s own paste. The context menu's Paste, the middle button and drag-and-drop never pass through a key filter at all, and Shift+Insert passes through it untouched as a control key. The cause is simply that paste was never covered.

I want one entry point for a number box, `NumberBox(box, dlg, onEnter)`. It selects the text on focus, installs the numeric key handling, runs Enter's action and drops the key, and installs a paste reader. `ReadPastedNumbers` is its own function so a box that needs only the paste part can have it. The paste reader catches each of those ways in and passes the text through a check before inserting it. "1,5" becomes 1.5. Text that is not a number leaves the box as it was, and a message goes out through `qv::Dialogs`.

Because the message needs a `Dialogs`, the windows have to hold one. `Frmunits` gets a `qv::Dialogs&` in its constructor, and whoever builds it has to pass one; I still need to find those callers. `frmGemische` already uses a `dlg_`.

I considered extending `NumericKeyFilter` to catch Ctrl+V, but that leaves the menu, the middle button and drops uncovered. The key handling itself is not specific to the calculator. Focus selection, Enter, numeric filtering and Escape belong in the common kit under common/gui, as `qv::BoxKeys::Install` and `qv::OnKey`, alongside `qv::Tw` and `qv::SetBold`. This header then only re-exports `Tw` and `SetBold` with using-declarations, so existing calls keep compiling. The old `EnterKeyFilter` for the formula boxes becomes `BoxKeys::Install(box, false, …)`.

The old filter's `onKey` callback goes away. `Frmunits` used it to reset the colours of `txtQuantInput` on every key. A `textEdited` connection does that job better: it also fires for a paste, and it does not fire for arrow keys that change nothing.

There are edge cases to handle. A paste over selected text, or into the middle of existing text, must be judged on the text that would result, not on the clipboard alone. Leading or trailing whitespace from a spreadsheet cell probably should not make the paste fail. The rejection must leave the text and caret as they were. In `frmGemische`, a changed formula now also clears the molar mass that was calculated from it. That is a separate correction made in the same pass.

A test should pin down several things. Pasting "1,5" by Ctrl+V, by the context menu and by a drop gives "1.5". Pasting "12abc" or "1.5.6" leaves the box unchanged and raises exactly one message. Typed keys still filter as before. Enter runs the action and does not travel further. Focus selects all of the text. Escape still closes each window.